Several test sources for the qzsettctl command-line tool, and the helpers they share, do not match the project's formatting. Many lines run past the column limit, and a few blank lines are out of place. As a result the formatter reports differences whenever it runs over these files, and real edits are hard to spot among them. Please bring these files into line with the formatter's output. Test behaviour must not change: every command, argument, expected string and failure message should stay exactly as it is.

The catalogue test file checks the version, changelog, messages, send-message, sessions, find, site-object and devices commands. Its logic is fine. The trouble is layout. Several lines run well past the limit the other sources keep to: the kSettings XML literal, the initializer list of command names in HelpAndBadUsageBeforeAnyLogon, the RunCtl call that passes the empty QZSETT_PASSWORD and the "nobody" user, the JSON "Time" expectation, the follower.Start argument vector, and the session.Connect, AddDevice and CreateSiteObj calls in DevicesAndObjectsPerSite. The other ctl test files, the PHP example test and the helper file that defines QzsettdService::Start, ClientEnv and RunCtl have the same problem. They need the same treatment so the whole test tree comes out clean.

I want the formatter to produce the layout, not hand-wrapping. Hand-wrapping would only drift again on the next formatter run. I also don't want to switch formatting off around the long literals and lists. That would leave the files inconsistent and hide future real changes inside exempt regions. So every affected line takes whatever break the tool chooses. That may mean moving a streamed `<< json.out` to its own indented line, breaking before the first argument of a long call, or wrapping a range-for's braced list onto lines after the colon.

One spot needs a close look: splitting kSettings into two adjacent string literals. The compiler joins adjacent literals, so the value stays the same only if the break falls exactly between "MaxSessions " and "dt:dt=". The trailing space has to stay on the first piece. Otherwise the XML attribute would fuse with the element name and the site-object test would send different settings data. The trailing comment "settings nested, not a string" also needs checking. It should still sit on the same statement once `<< all.out` moves to a continuation line. In the other command-line test file the formatter aligns the long command-name array into columns. That file also loses a stray blank line before the class's closing brace and another inside LogonFailuresExitWith3AndSayWhy. In the names test an inline comment loses one of its three spaces. All of these are whitespace only.

Beyond the literal split, a few edge cases matter. Braced initializer lists such as the vector-of-vectors in FailuresPrintTheCodeAndRecordAndExit1 must keep the same elements in the same order. The for-loop in the help test that splits "icon list" style commands on spaces has its increment clause wrapped, so I need to confirm the condition and increment read exactly as before. The lambda-free streaming expressions stay unchanged, apart from where the line breaks fall.

Nothing outside the test sources and their helper needs to change. No production code depends on these files, and function signatures such as RunCtl keep their parameters and defaults. Only the wrapping of the declaration differs.

For verification, the existing tests are the pin. Every test in these files should run and pass exactly as before. In particular, the help and bad-usage loops should still cover the same commands with exit codes 0 and 2. The follow test should still see "following after entry" and ">while-following<", and the site-object creation should still send the same settings XML. Running the formatter in check mode over the test directory afterwards should report no differences. If the project probably has a format-check step, that is what keeps this from regressing.